The options window always jumps back to the page saved from the last run, or to the first page, whenever it is shown again. This happens even when a caller has just brought a specific page to the front beforehand. A caller's chosen page should stay in front, as should the page the user left. The saved page should only apply the first time the window is shown.

Right now `TOptionsForm::showEvent` handles every non-spontaneous show the same way. It takes `startSeite_`, and if that is negative it reads `LetztesOptionsTabsheet` from the parameter file. It then always calls `setCurrentIndex`, falling back to 0 for anything out of range. A page set with `setCurrentWidget` before `show` is therefore overwritten each time. Callers such as the print warning or the backup lose the page they chose.

I'll add a first-show flag. The parameter is read only when `startSeite_` is unset and this is the first showing. After that, the index is touched only if a page was explicitly requested. `ParameterLaden` still runs on every non-spontaneous show.

The existing test used an unreadable value on a later show to expect page 0. That behaviour now belongs to the first show only, so it moves into its own test. The old case becomes a check that a page set before showing (index 3) survives.

I still need to check what the new `vorlageOeffnen` and `vorlageWiederherstellen` context hooks expect from the main window.